When a contacts export writes the workbook but no application can open it, the two export paths in this frame behave differently. Exporting a grid treats it as a failure: the user sees an error and the rows stay. Exporting a list shows an error saying Microsoft Excel wasn't found. Both paths should say the same thing: the spreadsheet was saved, here is where, and nothing could open it. This should not read as a failure. A grid whose workbook wasn't opened should keep its rows so the user can still see them while finding the file.

Today exportGrid calls ContactsExport::exportGrid, which goes through SpreadsheetExporter::exportAndOpen. That call throws a SpreadsheetError when the desktop can't open the file, so the error surfaces from the throw instead of from anything in this frame. exportList instead receives a Written value and shows its own dialogs->error about Microsoft Excel being missing, with the path formatted through QDir. So one situation produces two messages, and both are phrased as errors even though the file exists. The exporter is now changing so that exportAndOpen returns an ExportedWorkbook with the path and an opened flag. It also gains SpreadsheetExporter::unopenedMessage, and ContactsExport::exportGrid now returns that result too.

I'll add one const helper, exported(const ExportedWorkbook&), that shows dialogs->information with unopenedMessage(path) when opened is false and returns opened. Both exportList and exportGrid go through it. In exportGrid, when the workbook isn't opened I return early, skipping emptyRows and the disabling of exportButton, so the list stays visible while the user goes looking for the file. Sharing the wording through unopenedMessage means the frame no longer needs its own text or its QDir include.

Write failures still throw SpreadsheetError, and those leave the grid alone exactly as before. The header's declaration of exported still has to be added. Tests should check two things: a grid export with an unopened workbook keeps its rows and leaves the button enabled, and both paths show an information dialog carrying unopenedMessage rather than an error.